Clients whose names are typed in Devanagari lose that script: the register keeps only the Roman spelling. The register should also store the name as typed in Devanagari, and existing registers must keep opening with every client, letterhead and edit intact.

The store is at schema version 2. Migration steps in CreateSchema are gated on the stored user version, so AddReadings runs only when the version is below 2. The data table has no place for a Devanagari name, and M_NAME is converted to and from Windows-1252, so it cannot hold Devanagari text. I want a separate nullable M_NAME_DEVANAGARI column, stored as raw UTF-8. M_NAME stays the Roman spelling, so name-prefix search and existing readers keep working. I bump kSchemaVersion to 3 and add an AddDevanagariNames step, run when the version is below 3, that issues ALTER TABLE ADD COLUMN.

Older rows get NULL, which must read back as an empty string. I bind the column only when the name is non-empty, and rely on Reset clearing binds so the next insert does not reuse it. The column list, the row reader, both insert statements and ClientRecord all need the new field. An existing test pins the version number, so it should compare against kSchemaVersion instead. New tests should cover a version-1 file opening with its clients and letterhead intact and the version becoming 3. They should also check that reopening does not migrate again, and that a Devanagari name round-trips, including through a delete and restore.